Looking up a field's slot in the field table currently hashes the whole field every time, even when the caller passes a node taken from the very tree, or custom function body, that the table was built from. That is the common case, and the hashing is wasted work on a hot path. Lookups of those nodes should be cheap, and lookups of equal fields from anywhere else must still work.

Right now `FieldSlots::find` always does `slots_.find(field)` on an `unordered_map<SimulationField, size_t>`, so every lookup hashes and compares a full `SimulationField`. Most callers, though, hand in a node that the collector already walked while the table was being built. I'll have `CollectSimulatorFields::add_field` record each non-global node's address, once per occurrence. `from_collector` then pairs each address with its slot, looked up once via `slots_.at`, and sorts the pairs. `find` does a `lower_bound` on the address and falls back to the hash map when it misses. I sort with `std::less<>` because raw `<` on unrelated pointers isn't guaranteed to give a total order.

A hash map keyed by pointer would also work, but a sorted vector is compact and needs no hashing at all. Repeated addresses are harmless, since a given address always maps to the same slot. The address entries are only valid while the tree and parameters stay alive and unchanged. I'll note that in the header. Tests should cover two cases: a tree node resolving by address, and an equal field at a different address still resolving through the map.